The SSH client's transfer operations (single-file upload and download, recursive tree copies in both directions, and copies between two remote connections) have no tests. Their contract is only implied by the code: how missing parent directories are handled, which permissions files end up with, what symlinks turn into, when progress callbacks fire, how cancellation behaves, and what errors say. I want tests against a real sshd that pin this down, so that regressions in parent creation, error wording, cancellation, and failure when the server dies mid-transfer are caught.

The `SshTest` fixture already gives me most of what I need. It connects to a locally started sshd, and `local()` maps names into a shared work directory that is the same path on both sides. It also provides `Shell`, `ReadAll` and `WriteAll`. The suite currently stops at `ShortReadsAreCompleted`, so none of the higher-level copy calls are covered. I'll add a transfers section using the same fixture, so each check runs against a real server and not a fake. Since client and server share a filesystem, I can check results with local `stat` and reads. I'll add a small `modeOf` helper for that, returning 0 when the path is missing.

For single files, the cases I care about are these. A 3 MB random payload goes into `up/a/b/copy`, which proves missing remote parents are created. Overwriting a larger existing file must give the new content while keeping its 0640 mode. A download into missing local parents must create them, and with `umask(022)` set I expect 0755 directories and a 0644 file. An empty file must arrive as a regular empty file. For errors I'll check message prefixes, because callers and logs depend on them: "open local: ", "open remote: " (which must also satisfy `core::IsNotExist`), and "mkdir remote: " when a parent path is a plain file. The implementation probably needs a look to confirm it wraps errors exactly this way.

For trees, the progress callback gets the destination path and a running count. On upload I'll pin lexical order. On download the server's listing order decides, so there I'll sort before comparing. A symlink to a file must land as a regular file with the target's content. Empty subdirectories must be created. A symlink to a directory is a sharp edge. Upload should fail with "copy to remote: " when it reaches it, and files copied earlier must stay in place. Download should not descend into it and should fail with "copy from remote: ". An empty source tree should still create the destination without calling the callback. A missing source should report not-exist.

Cancellation has to be checked between files. I'll run the same scenario through upload, download and the between-remotes copy. Each callback cancels its `CancelSource`, so I expect exactly one callback and an error that satisfies `core::IsCancelled`. After the upload only `up/a` exists. After the download exactly one of the three files exists, whichever the server listed first.

For copies between remotes I'll open a second connection to the same host. The callback there reports source paths, not destination paths, and I want that difference recorded. Copying a client to itself must also work. The argument checks must produce the exact messages "source client not connected" and "destination client not connected", including for a null client and for one that has been closed. A missing source gets the "open remote source <path>: " prefix.

Finally, a server death test outside the fixture uses `SshServer::Start`, `ScopedHome` and `KillAll`. It downloads a 4G sparse file asynchronously, waits until the local file appears, then kills the server. The download must return a "copy from remote: " error and not hang, so I'll guard it with a 120-second `wait_for`. After that, `Stat` must fail and `Close` must still succeed. I still need to confirm that `KillAll` and `ScopedHome` exist with these signatures, and that the file includes `<future>`, `<thread>`, `<functional>`, `<algorithm>` and `<sys/stat.h>`.